The sample server draws every item picture without any text, so video posters give no sign of what they are. A served "art<contentsid>.png" poster for a video item (or a carousel item) should carry that item's title along its foot. Pictures of plain articles should stay untouched.

Right now the picture handler clamps the requested width and hands only the picture name and width to SamplePictures::picture. Nothing there knows which item a picture belongs to, so a poster cannot show a title. The item's identity is in the name itself: pictures for items are named "art" followed by the contentsid. So I check whether the name starts with "art", parse the rest with sampleNumber, and look up the title in the sample folder. The lookup decides whether an item counts as a poster: it must be in the carousel list or belong to the video category. If the lookup returns an empty string, no title is drawn. Names not starting with "art" also get an empty title. I keep that rule in the articles code, not in the server, because that code already reads the list files.

SamplePictures::picture needs an extra title parameter that defaults to empty, since the test still calls it with only two arguments. A test should fetch the served pictures for 1037 and 1004 and compare each with the plain drawing. Above the bottom fifth, nothing may differ. For the titled item, most of the foot should be darkened and there should be light letter pixels. For the plain article, the foot should not change at all.